Two framing tests each build a long user-list frame with the same inline loop. The frame starts with a userlist header, repeats an entry whose texts hold brackets and escaped quotes until a size is reached, and closes the array. Only the target size differs between them. The copies should become one shared definition, so the two tests cannot drift apart and further large-frame tests can reuse it.

Today largeFrameIsHandedOverWithoutCopy and longAnswerContinuesInTheKeptBuffer each start from the same userlist header. They keep appending an entry whose NAME holds a closing bracket, an escaped quote and a brace, stop once the size reaches 200000 in one test and 1500000 in the other, and then close the array. That is duplication with one parameter, so I am moving it into a helper in the anonymous namespace next to cutPoints. It takes the minimum size and returns the finished frame. Both tests then hold the result as a const QByteArray.

The tests write these literals as raw strings inside the class methods. In the helper, which sits before the tst_Framing declaration, I use ordinary escaped literals. The risk is that moc's tokenizer mishandles a raw string containing brackets and quotes ahead of the Q_OBJECT class and then fails to see the test class. I leave the tests' own short raw literals, such as next, alone. The escaping has to give exactly the same bytes as before: the backslash-quote inside NAME must remain a JSON escape, so the scanners still have to skip the bracket and quote that sit inside a string. The size check is still a lower bound. The loop adds whole entries while the size is below the target, and the closing bracket comes after that. Nothing about the tests' expectations changes, and both should still pass unchanged. I will confirm that the frames are byte-identical to the old ones.